The CSV, JSON and text-table exporters each spell out the per-administration history fields (administration number, changes, cut-off flags, split scales, reliable change, recovered) by hand. Adding or renaming one means editing three places that can drift apart. Keys, order and value formatting should stay consistent across formats.

Today scoredRecord copies a fixed set of history fields out of the Administration into a ScoredRecord::HistoryColumns struct: number, changeFromFirst, changeFromPrevious, atOrAboveCutoff(), split, reliableChangeFromFirst and recovered. Each writer then unpacks that struct in its own way. The CSV and table writers also depend on a shared changeText helper, and the table writer builds its labels inline. The writers are being moved onto one shared list of history columns. Each column has a key, a table label and a value accessor that returns a variant: none, int, bool or a keyword. Each writer now only decides how to render each variant alternative. Because the accessors read from the administration itself, the copied struct is no longer needed. So I pass a pointer to the administration as the record's history and drop changeText, which nothing uses any more.

The pointer means the ScoredRecord must not outlive the Administration it came from. That needs checking wherever records are built and written, probably in the callers that assemble history. ScoredRecord's history member type changes too, outside this file. Tests should pin the exact CSV header, the JSON keys and their null values, the table labels and the "-" placeholders, including records where change, reliable change or recovered are absent, so that output stays byte-identical.